When the program is installed from a package, it uses whatever folder it is started in as its program folder. That folder may be read-only or shared, and it changes with each launch. An installed program should instead keep each user's data in a per-user location that is created on first start. Separately, a brand-new office starts with empty reference tables (INPC, surcharge rates, tariffs). The program should offer the reference data that ships with it, so a new user does not have to type those figures in by hand.

RunProgram takes the current directory as the program folder. It then calls EnsureBitmaps, constructs the Program and runs StartProgram on that folder. For a packaged install, the working directory is arbitrary, often the user's home or wherever a desktop launcher chooses. Data would scatter or fail to write. I detect a package install by looking at the executable's own folder: it is named "bin" and "../share/vadrel" exists beside it. I prefer this to an environment variable or a build flag because a portable or developer copy keeps working unchanged. When the install layout matches, I use the GenericDataLocation writable path plus "vadrel" and call mkpath so the folder exists on first start. Otherwise I fall back to QDir::currentPath as today.

After StartProgram succeeds, I call app::OfferShippedReference(program) from the new shipped_reference header. It has to come before the LatestData captions are computed, so the captions reflect whatever months were loaded. I skip the offer when VADREL_SCREENSHOTS is set, so screenshot runs are not interrupted by a prompt and stay reproducible. Whether the offer only fires for empty tables, and how it handles hand-edited ones, belongs to that module. Its own tests cover parsing the built-in series and tariff and refusing bad CSV with the line number.

Tests should pin down a few things. The built-in data parses with the expected month counts and tariff brackets. Malformed text gives precise messages. A load into an empty table or a hand-edited one happens wholly or not at all. The folder choice itself is hard to unit-test, so it probably needs a manual check on an installed layout.